When the program is asked to evaluate a formula with `--functions` pointing at an ordinary text file that defines no functions, the refusal scenarios do not check what happens. The run should be refused with exit status 1, no output, and some error message. The test suite should pin this down so that the behaviour cannot drift silently.

The `RefusalsAndFailures` scenario already covers `--functions` pointing at a missing file and at a directory. Each of those cases gives an exact bilingual message that `SameText` compares. Nothing covers a readable regular file whose contents are plain prose rather than function definitions. I want a case in which `eval 1 --functions notes.txt` exits with 1, prints nothing, and complains on stderr. I do not want to fix the exact wording here, because the message for an unparseable or empty definitions file may still change. The table already treats "*" as a marker that skips the text comparison. Right now, though, "*" asserts nothing at all, so I make that branch require non-empty error output.

Each `Session` is fresh, so the file has to exist for this case. Writing `notes.txt` ("x^2 is a parabola") into every session is simple, and it does no harm to the other cases, which never read it. The related source change adds a `<cstring>` include that is already present. It is redundant but harmless, so it needs no comment in the test.